The daemon fault tests no longer fit how the settings store and daemon behave. The store's reader now reports what it read as one result: the values, an error, the values it had to drop, and what kind of contents it found. The daemon now checks text values, so writes such as "write 17" for the external address are refused. The kill-during-writes test must keep pushing real, acknowledged writes through both text keys. Its store check must fail whenever any stored value was bad, not only when the file would not parse.

Today the helper parseStore in the fault test calls SettingsStore::parse with out-parameters for values, an unknown-fields object and an error string, and returns the boolean it gets back. The store now returns a single result instead. That result carries values, error, a list of dropped entries and a kind, and Valid is one of the kinds. So the old call no longer compiles, and the helper has to be rebuilt around it. The question is what "parsed fine" should mean for the test.

The new reader can succeed on the whole file while still dropping single values it did not accept. If the helper only checked the kind, a store holding a value the daemon should never have written would pass unnoticed. That is exactly what the kill test is meant to catch. So the helper returns true only when the kind is Valid and nothing was dropped. For the message I append the dropped entries, separated by "; ", to the reader's error, so a failed QVERIFY2 says which values went wrong. The comment on the helper should say it is true only when every value was good.

The kill test writes a fresh value to each slot per round. For the text keys it used "write N", but the daemon now checks text values. The external address very probably has to look like an address, and the name is limited to 248 bytes in UTF-8. Rather than give each text slot its own form, I use one form both keys accept, which is the address form. I turn the sequence number into six hex digits padded with zeros and split them into the last three pairs after "00:00:00". Each in-flight value stays distinct, so the later comparison against what was acknowledged still tells writes apart. Boolean slots keep "true"/"false". The sequence only needs to stay within six hex digits for the values to stay distinct, and the test's write count probably keeps it well under that.

testStoreIsAFolder goes, along with its slot declaration. The store code now names what kind of thing sits at the path, such as a folder or a FIFO, and the test's expected log text "was refused (cannot be read" and its handling of the moved-aside folder probably no longer match. Those cases probably belong with the store's own tests now. Before deleting it I still need to check that a folder in place of the store is covered somewhere else, so the case is not silently lost. testUnreadableStore and testReadOnlyStoreFolder stay, and they should be checked against the new refusal wording too.

After the change, the kill test must still leave no "*.corrupt-*" files. Every acknowledged value must read back through the stricter parseStore, with zero dropped entries. The number of kills must still reach at least wanted / 50, so the test goes on proving that acknowledged writes survive a killed daemon under the new value checks.